The segmented-download test that checks a download split across several connections matches the same file fetched over one connection is unreliable. It runs over loopback with no pacing, so one connection can finish every segment before the others are open, and the download is never really split. The test should run under realistic pacing so that several connections actually carry segments, and it should pass consistently.

ASegmentedDownloadEqualsOneOverASingleConnection runs on the plain Segmented fixture, and its portal serves at full loopback speed. One connection can be fast enough to serve every segment before a second one is established. Probably libcurl then queues all the requests on that single connection, so the segmented run doesn't exercise segmentation and the test's expectations about the requests become timing-dependent. The cut-segment test already avoids a related race by using PacedSegmented. That fixture builds PortalOptions with rate_limit set to 4 * mib and passes them to the Segmented constructor, so the other segments are under way before the first one is cut.

The simplest fix is to reuse that fixture instead of inventing a second pacing setup or tinkering with connection reuse in the client. I am moving PacedSegmented up so it is defined before this test, and I am rewriting its comment to cover both reasons for pacing. Then this test switches to TEST_F(PacedSegmented, ...). AServerIgnoringRangesGetsOneConnection stays on the unpaced fixture, since it expects a single connection anyway. Pacing makes the test slower in proportion to size, so I am accepting that cost. The test should still show that the multi-connection result equals the single-connection one, and that the bytes requested add up across distinct segments.